The Kivamot Live Link source is referenced at once by the game thread, its own worker thread and the SDK's callback thread, yet its shared ownership is not thread-safe. Shutdown can also let a pose packet still in flight re-register a subject after the subjects have been cleared. The source's lifetime and teardown should be sound across threads. Existing tests, such as the port-fallback tests, must keep working unchanged in behaviour.

The source is held as a plain TSharedPtr<FKivamotSource> and created with the default MakeShared. That reference count is not thread-safe, but callbacks from the SDK thread and the worker thread reach the same object the editor and the Live Link client hold. In the destructor, UnregisterCallbacks only runs after the worker thread has finished and ClearSubjects has been called, so a packet in flight can re-add a subject. I am moving ownership to a thread-safe pointer alias, FKivamotSourcePtr, created with ESPMode::ThreadSafe. I am also unregistering the SDK callbacks first in the destructor, and giving the client a separate handle through MakeLiveLinkHandle instead of the source pointer itself. That way the client's deletion after RequestSourceShutdown does not decide when our object dies.

Thread-safe and default-mode shared pointers do not convert into each other. So every place that stores the source has to switch together: the fixture's MakeIdleSource and MakeRunningSource, the module shutdown, instance_, the benchmarks, and these port tests. In this file only the local declarations change. The tests still check the single fallback from 7777 to 7690, the throttled "Kivamot SDK Open failed" logging, and that ManualStart(7778) allows another fallback, and they should pass exactly as before.